Filling the log view during an update seems to get slower as the log grows, and nothing measures it. We want a benchmark that writes a whole update's worth of lines into an empty view and shows whether each append costs in proportion to the log or to the line.

The existing BM_AppendLineToLog takes sizes of 100, 10000 and 100000 and times appending a line to a log of that size. It does not show what happens when a full log is built up one line at a time, and that is the real pattern during an update. I want a second benchmark that creates a fresh LogView with a null parent, resizes it to 800 by 500 and shows it. It then calls Append with a realistic record line state.range(0) times, and calls QApplication::processEvents once so that deferred layout and painting are counted too. Application() is called first, probably to make sure a QApplication exists.

Running at 10,000 and 100,000 lines makes the ratio the useful number. Near 10 means an append costs in proportion to the line. Near 100 means it costs in proportion to the log, which is quadratic overall. One iteration at millisecond resolution is enough, because a single fill at the larger size is already long. The label records the line count so the output can be read without counting arguments.